The MEX gateways for the field evaluators (domfield, slpfield, dlpfield, hypfield) still call per-module kernels and copy index matrices into doubles by hand. Each gateway should instead call the shared bem2d library directly, taking host matrices as they are. This gives one code path, with no duplicated conversion.

Today the domfield gateway includes "domfield.h" and calls domfieldKernel with raw pointers and explicit counts: vertices, volumes, f, x, nV, nT and nx. Before that call, it runs indexData(volumes, 3, converted), which copies non-double index matrices into a std::vector<double>. The same pattern appears in slpfield, dlpfield and hypfield. checkVertexNumbers also has its own typed visitor for range checking. That is two places that know about the integer classes and how to convert them.

I want to build a bem2d::Triangulation from hostPoints(vertices) and hostIndices(volumes), then call bem2d::domfield(mesh, f, hostPoints(x), out, options). These are views of the host data, and the library takes counts from them, so nV, nT and nx no longer travel separately. This means gateway.h must pull in bem2d.h, and the per-kernel header include goes away. nx is still needed to size the result. The volumes check still runs before runKernel, so by the time the library sees the indices they are already known to be in range. A test should check that integer-class and double volumes give identical results, and that a bad vertex number is still reported with the same row, column and value.